Today the game has only Play: a chosen child either plays a single-player quiz or joins a team game. There is no way for that child to go back over what they have got wrong before. We want a Practice button on the main menu, shown only when a child is chosen, so a Guest's menu stays as it is. It should open a practice session in the mode chosen on the menu (Letters or Sounds), built from that child's kept answers. Answers given in practice should be kept just like answers in a normal game, so the child's progress stays complete.

GameApp owns both games: the SinglePlayerGame and the TeamGame. It owns one window of each kind through QPointers, and it routes the menu's playRequested signal to play(). play() fills the quiz tables for the chosen mode, hides the menu and opens the chosen screen. If one of those steps fails, it is reported and the next step still runs. Each single-player answer goes through recordAnswer, so it is kept before its feedback shows. Practice needs a third game and a third screen next to these two. The menu only sends a new signal, practiceRequested, and GameApp has to answer it.

I'll add a PracticeGame member, built from the platform's clock and random source. Its answered signal goes to the same recordAnswer that the single-player game uses. I'll add a practise() slot that mirrors play(), with the same table-filling and the same report-and-continue handling of failures. I'll also add showPractice() and practiceScreen() next to showSinglePlayer() and showTeamScreen(), with a QPointer<PracticeScreen> member to hold the window. Starting a session is its own private step, startPracticeSession(). Every time the screen is shown, it builds a fresh session from what the progress file keeps, probably through the practice plan code. I could instead reuse SinglePlayerGame with another draw, but that game draws at random from the tables and knows nothing about a child's history. A separate game keeps that difference apart.

There are edge cases. For Guest, showPractice() must return nothing, even if practise() is reached some other way. The menu hides its button for Guest, but GameApp should not rely on that. The new window also has to join the teardown list in the destructor and the bringForward order. A test should check three things: Practice does nothing for Guest; a practice answer reaches the progress store; and the session follows the mode chosen on the menu.